The link LED in the status bar is invisible to screen readers. It has no accessible description, and nothing is announced when it changes state. A user relying on assistive technology cannot tell the link status, so the LED needs a readable name and must report its changes like the other status panes do.

Today CStatusLed loads its bitmap in the constructor. SetState stores row, col and rowOffset and calls repaint(), and that is all. An assistive client sees only a bare QWidget: it has no name, and no event fires when the light changes. The status bar is gaining the same treatment. It installs status accessibility in its constructor and notifies on pane text changes and on prompt changes. So the LED should use the same shared helpers from controls/statusaccessible.h rather than building its own QAccessibleInterface. That keeps the wording and the event style consistent across the bar.

In the constructor I call InstallStatusAccessibility() first, before the bitmap work, so the LED is registered even if loading fails. In SetState I call NotifyLedChanged(this) after repaint(), once the new state is stored, so a reader querying on the event sees the current values. That notification fires on every SetState call, even when the state has not changed; whether that is too noisy still needs a look. A test should check that SetState raises one notification and that the accessible text reflects the new row/col.